The fault-injection shim interposes both `open` and `open64` through a shared helper, and it looks up the real `open` again on every call. The `open64` override should go, and only `open` should be intercepted. The real function should be resolved once. Injected create failures and the passing of the file mode must keep working as before.

Right now `open` and `open64` both forward to `OpenWith`. That helper takes a `va_list` and pulls the mode out only when `O_CREAT` or `O_TMPFILE` is set. It returns -1 when `O_CREAT` is set and `Fails(WriteStep::kCreate)` says so. Otherwise it calls `Real<...>(real)` with the symbol name passed in, and that lookup runs on every open. I want one `open` interposer that reads the mode, calls `va_end`, applies the same create check and then calls the real function. A function-local static holds that pointer, so the lookup happens once and C++ static initialisation handles concurrent first calls. Passing the `va_list` into a helper only made sense while two entry points shared it, so I inline the logic instead.

Dropping `open64` has a cost. Code built to call `open64` directly, probably 32-bit builds with large-file support, would no longer see injected create failures. I still need to check which binaries the shim is loaded into. A test should pin down three things: an `O_CREAT` open returns -1 when the kCreate step is set to fail; the requested mode reaches the created file; and opens without `O_CREAT` are never failed.